The content check window should act like a dialog from the keyboard. Enter or Return should press whichever of its buttons has the focus, and Escape should close the window. Today both work through window-specific handling that is separate from how the app's other buttons take Enter. Escape is caught ahead of whatever widget has the focus. Enter should behave the same way here as on every other button in the app. Escape should close the window only when nothing inside it has used the key first. Both keys should be covered by a test.

Right now the window handles these keys in two ways. Escape goes through a QShortcut that calls close. Enter is caught in keyPressEvent: if focusWidget() is a QPushButton, the override clicks it. That override only sees a Return or Enter that the focused widget lets through, so whether it fires depends on how the button handles the key. Meanwhile the app already has a shared EnterPresses event filter, installed by makeCommandButton, that makes command buttons press on Enter. This window does not use it.

My plan is to move the filter out into its own pressOnEnter helper, keep makeCommandButton calling it, and apply it to showInFolder_, save_, again and close. Enter then presses the focused button on the button itself, which matches the rest of the app, and the Enter branch in keyPressEvent goes away. Escape moves into keyPressEvent and only counts with no modifiers. A window shortcut is matched before the focused widget gets the key, so it could probably take Escape from a child that wants it. keyPressEvent only receives an Escape that nobody took. QShortcut and QKeySequence are no longer needed, so their includes go. Every other key still falls through to QWidget::keyPressEvent.

The test needs to find the close button, so I give it an object name. It should focus that button, send Return, and check the window is hidden. Then it should show the window again, send Escape to the window, and check it is hidden again. The save-report flow tests its file dialog through invokeMethod accept. That is also a good place to check that the chosen JSON filter adds the ending to a name typed without one.